The member variables in the render queue and the related queue and budget classes use a trailing-underscore suffix (reason_, running_, previews_, core_ and so on). Other code in the project probably uses an m_ prefix for data members, so these classes read differently from their neighbours. That makes the code harder to scan and invites mixed styles in later edits. The private members should follow the project's naming convention. Behaviour, public accessors and error messages must stay exactly as they are.

DocumentRenderQueue stores its state in members with trailing underscores. maximumPreviewDocuments_ is the preview limit, running_ is the single-slot flag, previews_ and previewOrder_ are the waiting previews by document and their arrival order, output_ is one waiting output job, and core_ is the shared WorkQueueCore. The nested AdmissionError holds reason_. The sibling queue, with limit_, running_ and waiting_, and the budget class, with Failure::reason_, sources_, reservations_ and the rest, use the same suffix. The fix is a pure rename to an m_ prefix across all of them, so they match the convention I want the codebase to use.

I rename only private data members. Public accessors such as reason(), runningCount(), waitingPreviewCount() and limit() keep their names, so callers are untouched. I am not taking the chance to add trailing "m" style or restructure anything. Every reference has to move together: constructor initializer lists, including the m_core lambda that calls release(); the destructor's assertion; acquire, admit, release and cancelWaiting; the what() implementations; and comments that name members, such as the note on the preview order and the remark that the slot passes on while m_running stays true. The budget class's friend operator== and qHash read the private field directly, so they need updating too. The initializer order still follows declaration order because the declarations are only renamed, not reordered.

No behaviour changes, so no new test is needed. The existing queue and budget tests should still compile and pass unchanged. The useful check is a clean build with warnings on, plus a search for any leftover identifier ending in an underscore in these classes. Tests or friends elsewhere that might touch the old names still need a look.